French ordinals written with leading zeros, such as "05e" or "000e", are not read as the plain value. They should read exactly like "5e" and "0e". Padded numbers do appear in real text, and their spoken form should not depend on the padding.

Right now ordinal_reading builds its digit string straight from leading_digits(text). It passes every digit, zeros included, to fr_ordinal_words. So "05e" hands "05" to the word generator, and "000e" hands it "000". I probably shouldn't count on fr_ordinal_words handling padded input well. Normalizing at this call site is simpler than teaching the generator about padding. The generator may have other callers that already pass clean digits, and those don't need to change.

The fix is to advance past leading '0' characters while more than one digit remains. An all-zero run therefore keeps one zero and still reads as "0e", and it never becomes an empty string. Non-zero values are untouched. Tests should cover "05e" matching "5e", "000e" matching "0e", a lone "0e", and an ordinary value like "12e" staying the same. I should also check whether tag_ordinal_text or other callers compute the ordinal from the unstripped text elsewhere.